The scan report says too little about several failures and passed-over entries. A "path too long" entry does not say which folder it lies in. A failed repair or journal write does not give the OS error. FIFOs, devices and sockets named like recordings get no distinct reason, and neither do dangling links or folders deeper than the scan goes. Users need these details to act on the report.

Today ScanResult carries a single text field, sameAs, which is used only for ScanWhySameFile. The rendering of ScanWhyPathTooLong is a bare "path too long". When a repair fails, the short report adds a note only if the file changed underneath, and the OS error is lost. Rather than add another text buffer per reason, I am renaming sameAs to a general detail field. It holds the earlier name for same-file entries and the containing folder for path-too-long entries. ScanExamine_PassOver and the passedOver callback take a detail pointer, copied with strnlen and bounded so it stays terminated. The claim hook still writes into it, sized by sizeof(ScanResult::detail). I am also adding new why values for non-regular files, dangling links and too-deep folders. The listing code that reports these still needs a look.

For the OS error, I clear LastFileError before the journal hook and repair, and copy it into a new osError field on failure. File_Close on both platforms must now set LastFileError, using EIO or ERROR_WRITE_FAULT for injected faults. The renderer prefers the file-changed note, then the journal-write note, then a generic "not repaired" note with File_ErrorText. Tests should pin the folder text for path-too-long, an injected close fault surfacing as osError, and the too-deep message naming ScanMaxDepth.